Intervals appear in two styles. The summary sheet shows "50-90", or just "50" when both ends are equal. The analysis rows show "50,90", which reads as a decimal number to an Italian user. Every place should write an interval the same way, as "min-max".

In this file a local helper, Numero, prints a whole number without decimals and any other value in its shortest form. VociIntervalli uses it to build "min-max", or a single number when Min equals Max, and appends the level when the type is 2. The analysis labels in EtichetteIntervalli use their own NumeroSenzaZeri joined with a comma, and never collapse equal ends. Two copies of the same idea have drifted apart. The comma form is misleading in Italian.

Instead of patching the comma into a dash in one place, I want a single TestoIntervallo next to TIntervallo, with the number formatting moved alongside it. Both VociIntervalli and EtichetteIntervalli then call it, and the local Numero goes away. The level suffix stays local to the type-2 voices. A test should pin down these cases: "50-90"; "50" when Min equals Max; a non-integer bound printed without trailing zeros; and no comma anywhere in the analysis labels.